The real caspira program handles its command line by hand. It understands only "--log-dir DIR" and passes everything else to the window toolkit. It has no --help and no --version, so there is no quick way to see its usage or tell which build is installed. The simulator parses its own command line separately, so the two programs can drift apart in syntax and error messages. Both programs should read their options the same way, both should answer --help and --version, and bad input should fail clearly with the usage text.

Right now main walks argv with strcmp. Any argument other than "--log-dir" and its value goes into a char* vector for the toolkit. "--log-dir" must be followed by a non-empty value. Otherwise main prints "--log-dir needs a directory" and a hard-coded usage line, and exits with 2. The simulator's main calls its own sim parser and then copies each field into a ProgramOptions by hand. That means two parsers and two usage texts, plus a struct that mirrors another one field for field.

I want one parser shared by both programs, told which kind of program is asking, and ProgramOptions becomes an alias of the struct that parser returns. The simulator then drops its copying and uses the parsed options directly. The real main becomes the same short sequence the simulator uses. A parse failure prints the error and the real usage text to stderr and exits with 2. --help writes the usage to stdout and exits with 0. --version prints the program name and version and exits with 0. The default log directory is still filled in from UserStateDirectory only when none was given.

Arguments the parser does not claim come back as owned strings in toolkitArgs. I rebuild a char* argv from argv[0] plus each string's data(), ending with a null pointer. Those strings live in options until RunProgram returns, so the pointers stay valid even if the toolkit rewrites its argv.

Tests on the parser for the real kind should cover these cases:
- "--log-dir DIR" is accepted.
- "--log-dir" as the last argument, or with an empty value, is an error.
- --help and --version set their flags.
- Unknown arguments reach toolkitArgs in their original order.

I should also check whether the real kind rejects the simulator-only options such as speed, and pin down whichever behaviour the parser defines.